The call-log test source has drifted from the project's agreed formatting. Several statements run past the column limit the rest of the code follows. A few continuation lines inside brace-initialised string lists sit one column away from where the formatter aligns them. Running the formatter over the tree therefore rewrites this file, which makes a formatting check noisy and pollutes unrelated reviews with whitespace churn. Bring the file into line with the project's formatting so the formatter leaves it untouched. Test behaviour and every compared value must stay exactly as they are.

The file holds the call-log tests. A `Session` helper clicks a column title through the `GridRings` header, and two test functions follow. `filtersMakeTheStatementAndTheTotals` checks the generated SQL lines, row counts and time totals. `sortByTitleAndKeepItAcrossARestart` checks sort markers, the `FieldRing`/`DescRing` state and the header layout surviving a restart. None of that logic is wrong. The problem is layout only. The `QTest::mouseClick` call in `clickTitle`, several `QCOMPARE(... sortMarker(...), grid::SortMarker::...)` lines and the `QCOMPARE` on the `RLen` cell text are all wider than the limit the rest of the project is formatted to. That limit is probably 100 columns, judging by where the neighbouring files wrap.

The second kind of drift is subtler. In the `QCOMPARE(s.lines(), (Head + QStringList{...}))` checks, the continuation elements such as `QStringLiteral("ORDER BY RingDate ")` and `QStringLiteral("AND R.RINGLENGTH>30")` start one column short of the first element after the opening brace. The formatter aligns them under that first element. So even lines that fit the width get rewritten by a single space.

I want the file to be a fixed point of the formatter, so the simplest honest approach is to apply exactly what it produces. I don't want to hand-pick my own break points. For the sort-marker comparisons, that means breaking after the first argument and aligning `grid::SortMarker::...` under it. For `mouseClick` and the long `RLen` comparison, one argument is too wide to fit after the open parenthesis. In those two cases the formatter breaks straight after the parenthesis and indents all arguments one level. I'll accept that form rather than introducing local variables to shorten the expressions. Extracting variables would change the test code's structure for a purely cosmetic goal. It would also make this file read differently from its siblings, which are getting the same mechanical treatment.

The edge cases are all about not altering meaning. The trailing comment `// 23:59:59 first` must stay attached to the expected string it explains. Wrapping must never split a string literal, because these tests compare exact SQL text and exact Cyrillic time strings such as `" 1 ч 02 мин 05 сек"`. Values like `std::size_t(1)`, the 333 section width and the expected column order all stay untouched. Only whitespace and line breaks move, and every token keeps its order.

This is not isolated. The directories tests have the same `clickTitle` helper and over-long `QCOMPARE` lines. The report form has a long `addAction` call, the SQL-part table and the `ReportTitle` ternary. The reports test has an over-long XML template whose string literals split into adjacent pieces. All of these get the same pass so the whole tree settles at once. Any other file the formatter touches probably needs the same treatment, and I should run it project-wide rather than trusting only the files I have in mind.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite still compiles and every existing comparison passes unchanged. A second formatter run over the file must then produce no further edits. That idempotence is the real check that the task is done.